Counting a file that changes while it is being counted gives inconsistent results. A shrinking file fails only when the count runs on several threads. On one thread it quietly counts a prefix. A file that grows, or is rewritten in place at the same size, passes as if nothing happened. Any such change should fail the count the same way, with FAULT_READ and ESTALE, for every thread count and in count_files. Separately, a pipe with no writer, or a writer that stays silent, should never keep a stopped count waiting.

Today the only check for a file changing under a count is in fromFileRange. When a read returns nothing before the piece's stopAt, it fails with EIO, but only if stopAt is not INT64_MAX. A single-threaded count uses INT64_MAX, so it reads on to whatever end it meets and reports a prefix. The existing test pins exactly that split: no fault on one thread, EIO on two or three. Growth is counted up to where the last piece meets the end. A rewrite that keeps the size is invisible, because no read ever comes up short. Callers of count_file cannot trust a result even when it reports success.

The root problem is that "a read met the end early" is a symptom of one kind of change, not a test for change. I plan to record the file's size and modification time when it is opened. At the end of the count I compare them again, and fail with FAULT_READ and ESTALE if either differs. That catches growth, shrinkage and same-size rewrites alike, on any number of threads. Every file in count_files gets the same check. A short read still fails, now as ESTALE through one helper, so the early case and the end-of-count case report the same fault. I'm not extending the short-read trick, since it can never see a rewrite. Comparing content would mean reading twice. The header comment for count_file and count_files needs rewriting to state this contract. Files that report being empty, as kernel files do, should still be read through on one thread.

Modification time has coarse granularity on some filesystems. A write landing in the same tick as the original write could go unnoticed. In the test I set the file's times far into the past with utimensat before counting, so any write during the count changes the time visibly.

Pipes are a separate problem. fromStream does a blocking read. A FIFO with no writer, or a writer that never writes, holds that thread indefinitely, and a stop is never seen. I'll open streams without blocking and poll with a WAIT_MS timeout. On a timeout, or on EAGAIN, the reader returns INTERRUPTED. scanPiece then needs to check the shared stop flag on INTERRUPTED, not only ask the caller when the piece is on the calling thread, because other threads never call askToGoOn. An edge case: a non-blocking open of a FIFO with no writer would otherwise read end-of-file at once. But poll does not report the pipe readable until a writer first comes, so the end is reached only after a writer has come and gone, as with a blocking open.

The change test runs four cases: cut to the first block, cut past where any piece has read, grown, and rewritten in place with every 'c' replaced by 'k'. Each runs on one, two and four threads, through both count_file and count_files. Each expects FAULT_READ with ESTALE. For count_files I pass the same path twice so the calling thread, which is the one invoking the progress callback that makes the change, reads one of them whichever it picks. I check that failed is below 2.

The pipe test puts a FIFO between two copies of a large regular file. It uses a callback that says stop once that file's size is counted, and runs with and without a silent writer on one and two threads. It expects FAULT_STOPPED. A helper thread opens the FIFO for writing after a minute if nothing else has. If that rescue was needed, the test fails instead of hanging.